Posting a return to supplier (SP_SB_THDSH) must either post every line or refuse the whole document. When it refuses, it should name the first line, in the document's own order, that has no card, repeats a card an earlier line already names, or whose card is not in the store. The refusal should use that line's message and leave cards and books untouched. Today the line it names may not be the first one on the document. Checking also has to stay fast on large returns: on the server, a 500-card return should post within 1.5 times the equivalent hand-written statements.

A return to supplier can fail for three reasons, each with its own message. A line may carry no card ("第2条明细没有卡片"). A card may appear twice ("卡片号020100010001重复"). A card may not be in the store ("卡片号020100010003不在库，不能退货"). The user reads whichever message comes back and fixes that line. If the posting reports the card with the lowest id, or whichever card the engine happens to return first, rather than the first line on the document, the message points at the wrong place. I want the refusal tied to document order: the line with the smallest line id (RCMXID) that fails any of the three tests.

The fix is to work out the document's lines in one statement on the database side rather than bringing cards to the client one by one. A single query over SB_RCKMX0, outer-joined to SB_DA0000, can return three things. It counts the lines of the given CXBZ00 kind, it counts the distinct cards, and it takes the minimum RCMXID among lines that meet one of three conditions: the card is missing, an earlier line with a smaller RCMXID names the same card, or the card fails the kind-specific condition. A second read of that one line then builds its message. Taking the minimum over "failing" lines gives the document-order answer directly, and a per-card loop would be both slower and easy to order wrongly. The "repeated" test only flags the later occurrence, so for lines 1, 2, 1 the third line is the one named, as card 1 repeated. The benchmark target for the server tightens to 1.5 times the hand-written statements, so the check must not add per-card round trips. In the same spirit, the move-stamp query probably should join the movement lines to their headers directly instead of running a correlated lookup per distinct document.

There are edge cases to cover. A line without a card has a null DAXXID, and the outer join makes d.DAXXID null, so it is caught by the first condition and named by its position. If no line fails, the posting proceeds. In that case the count of lines and the count of distinct cards should agree, and they are available for the posting to use. A failing card that sits on an earlier line must win over a failing card with a lower id on a later line.

The test pins this down against a received store of three monitors, cards 1, 2 and 3. It builds return lines in a chosen order and moves some cards to store 202 before posting. The "posted" case returns 3 and 1. Afterwards cards 1 and 3 read as out of stock, no longer valid and without a place (":4:N:0"), and card 2 stays ":1:Y:201". The line-order case uses lines 2, 3, 1 with cards 1 and 3 moved away. It expects card 3's "不在库" message, not card 1's, which is exactly where ordering by card id would go wrong. The other cases cover a card on two lines and a line without a card between a card in the store and one moved away.

The test builds each line with an insert-select over SB_DA0000 using aggregates. For the "-" line, the card number is null and no row matches, so the aggregates yield a single row with nulls and the line is still inserted without a card.

For every refusal, the test checks that the snapshot of every card's stock flag, validity and place is unchanged. On the posted path it checks that RegisterInvariants::check returns the same books as before, so a refusal leaves no trace and a success keeps the registers consistent.